Multi-line text breaks badly on anything other than plain ASCII words. Without the word-break flag, lines are cut at any character, even mid-word. With it, only A–Z/a–z count as word letters, so digits, versions, file names, accented Latin, Greek and Cyrillic all get split. Chinese punctuation such as 。，」 can land at the start of a line and opening marks at the end. A cut can also fall between the halves of a surrogate pair. Multi-line text should always break where a reader expects, for mixed Chinese and Latin text. There should be no separate word-break option to remember.

Today KBreakLines walks the characters, summing the widths, and takes a wordBreak switch. With the switch off, it cuts at the first character that overflows. With it on, it tracks an "open word" made only of IsWordLetter characters (ASCII letters). When a line overflows, it moves that word whole to the next line if the word started after lineStart, and otherwise cuts. Anything else ends the word. So "v1.2.3", "file_name.txt", "résumé" or a Cyrillic word is torn apart at the overflow point. CJK text has no word letters, so it is cut anywhere, and that is how a line gets to start with 。 or end with 「. Neither mode looks at surrogates or combining marks.

I want the question of where a line may end to be a rule of its own, with the breaker just applying it. KMayBreakBefore(text, length, i) answers whether a line may start at i. It returns no at the ends of the text, before a low surrogate or a combining mark (U+0300–036F), before a closing mark, after an opening mark, and inside a Latin run. A Latin run is printable ASCII other than the blank, the Latin-1 and Extended ranges up to 0x24F (leaving out × and ÷), Greek and Cyrillic. It also returns no between two em dashes, and inside a number list like "24, 44", on either side of the blank. The closing and opening sets are written out as tables of the Chinese full-width, corner-bracket, small and half-width forms, plus the curly quotes and the ellipses. Every other place is a yes, which gives ideographs a break between any two. The rule is public so other code, and tests, can ask it directly. I prefer this over widening IsWordLetter: the word-tracking state machine can't express "not before 。", and one predicate is easier to reason about than two modes.

The breaker then remembers the last allowed place on the line (breakAt and breakWidth), taking only places after lineStart. When adding widths[i] pushes the line over maxWidth, and i isn't the line's first character, the line ends at breakAt. If there is none, it is cut at i, adjusted by KCutPlace so the cut never splits a surrogate pair. KCutPlace steps back one character if that keeps at least one character on the line, and forward otherwise. Without a break place I recompute endWidth by summing. The next line restarts at end, so characters get walked again, but at most one line's worth, which is bounded. A single overwide character still takes a line of its own, since overflow at i == lineStart is allowed. CR/LF handling and the KTEXT_MAX_LINES cap remain as they are.

Dropping the switch means KDT_WORDBREAK goes away. The flags parameter of CKCanvas::MeasureLines goes too, and CKTextDrawable::CalcSize stops passing state. The tests that set KDT_WORDBREAK move to plain KDT_MULTILINE. The "without word break the line takes 'ab c'" case is deleted because that behaviour no longer exists. Other callers of KBreakLines or the flag still need a look.

Since long texts will now get laid out whole, measuring moves into CKCanvas::MeasureAdvances. It measures in pieces of bounded length, so a long text needs no huge scratch space in the platform calls, and never ends a piece between the halves of a surrogate pair. KCharWidths uses it.

Tests should pin down KMayBreakBefore on its own. It must refuse before 。，」…, after 「（“, inside "abc123", "v1.2", a Greek word and a Cyrillic word, between ——, and around the blank in "24, 44". It must allow between two ideographs and after ×. It must never allow a place inside a surrogate pair or before a combining mark. KBreakLines should move "cd" whole in "ab cd", keep 。 with the preceding ideograph, and cut an unbreakable overlong run at the width without splitting a pair. Widths should stay correct whether a line ends at a break place or at a cut.